Building with GCC 12 at -O3 produces false -Wrestrict warnings where short string literals are put into std::string. The preliminary spring selection routine is probably one such spot. The build should be free of these warnings, and the program's behaviour should stay exactly the same.

In preliminarySelection, controls.eNum is reset to the literal "0" in two places. The first is just before the check for an empty fits list, where the "no standard spring" warning is shown. The second is inside the candidate loop, when a candidate fails and only its number goes into a CandidateRecord. GCC 12's -O3 inlining of std::string's copy path for a short literal is probably what trips the bogus -Wrestrict warning here. That is the same false positive being worked around in the label and quoting helpers elsewhere.

I could silence it with a diagnostic pragma or turn off -Wrestrict for the project. Both would also hide real aliasing warnings, so I'd rather build the value as std::string(1, '0'), which skips the char-pointer copy. The result is still the one-character string "0", so nothing downstream should see a difference. A test should confirm that eNum is "0" after an empty fits list and after a failed candidate, and that a GCC 12 -O3 build of this file gives no -Wrestrict warning.